On start-up, the delete-oldest clean-up for videos and snapshots removes recordings one at a time until the folder's volume has the configured free space. When the volume is nearly full of other data, it can delete every recording and still fall short, so the user loses all recordings for nothing. The clean-up should keep everything in that case. The event log should also report what the start-up clean-up did: how many files each sweep deleted and how many MB, and when an oldest-first sweep gave up because its target was out of reach.

Right now `SweepOldest` returns early only if the flag is off, the folder setting is empty, or the volume is not below the threshold. Otherwise it loops, calling `FindOldestFile` and deleting, re-querying free space after each deletion. Nothing asks whether the loop can ever succeed. With the default 50 MB threshold on a volume that has 10 MB free and a few MB of recordings, it deletes all of them and exits with the volume still short. `RunStartupSweeps` then writes only "Failed to delete the file <path>" lines, so the user never learns that anything was removed.

The fix is a check before the loop. I read free space once, list the folder with `ListSweepFiles`, and add up the sizes of the files the loop could delete. Those are the ones with mtime before now, matching the bound I pass to `FindOldestFile`. If free space plus those bytes (in KB) would still be below the threshold, the sweep deletes nothing and marks the result unreachable. To make this possible, `SSweepFile` needs a byte size, taken from `st_size` in the `lstat` that is already done. I could instead delete and restore, or stop partway once the shortfall is clear. But by then recordings are already gone. Deciding up front costs one extra directory listing and deletes nothing that would not help.

For logging, `SSweepResult` gains `deletedBytes`, the unreachable flag, and the candidate count and bytes. `operator+=` has to merge all of them, or the combined result loses information. Both `SweepOldest` and `SweepFilesOlderThan` add each deleted file's bytes. `RunStartupSweeps` now needs one result per sweep and folder, because the log lines say "video" or "image" and quote that folder's days or MB setting. `SweepOldFiles` and `SweepOldestFiles` merge videos and snapshots together. So the start-up path calls `SweepFilesOlderThan` and `SweepOldest` directly for each folder, checks the delete-old flags itself, and then folds the parts into one result for the caller. A sweep that deleted nothing stays silent. An unreachable oldest-first sweep gets one line naming the file count, the MB, and the threshold. The failure lines still come last.

A few edge cases. `IsBelowThreshold` still decides everything, so a failed query or a zero threshold behaves as before, since the unreachable check only runs after the first threshold test passes. The candidate sum uses integer division by 1024, so it rounds down slightly, which errs toward keeping files. Sizes are logical `st_size`, so sparse files count at full length. The candidate count uses a single `now`, while the loop still reads the clock on every pass; files written during the sweep fall outside the count, but a later pass of the loop can still reach them. `Files()` handles the singular, so the log never says "1 video files".

Existing tests need care. They create zero-byte videos with `WriteFileAt`, so the new check would now call them unreachable and delete nothing. The oldest-first tests should give their files real sizes through a sparse resize that keeps the mtime. The start-up test that expected no log lines should now expect one line per sweep that deleted, and none of them a failure.

The new test should pin down the shortfall case. It sets the defaults, uses three 1 MB videos, and fakes free space as 10 MB plus whatever has been deleted. It should assert that nothing is deleted, that `unreachable` is set, that all three files remain, and that there is exactly one log line with this text: kept the oldest video files, deleting all 3 video files (3.0 MB) would still leave less than 50 MB free.